The conference team-totals printout in Print Outs drops a team entirely when a selected match has figures for only one side. This happens when a box score was typed for one team only, or the remote-stats station sent one side. The opponents' figures for that team are known, so it should still get a row: zeros for its own sums, the other side's figures as its opponents' sums, and a sensible sets-played count. Sets played should also agree with Team Statistics, including for matches still in progress.

Today BuildSumTeamTable fills its rows from the season sums of the selected matches. A team gets a row only if at least one of its own players or its team entry has figures there. The loop that follows then fills each row's opponent sums from the summed opponents map, and takes PLAYED from a per-team query. That query sums SEASON.PLAYED for the team's roster entry whose NUMBER is "TM" and whose LASTNAME is "TEAM". So when only the home side's box score exists, the visitors never appear. Yet every figure needed for their opponent columns is sitting in the home side's rows. Even if they did appear, their PLAYED would be empty, because they have no team entry row in that match.

I want two things. First, the visitors' row must exist. After the existing rows are built, I collect the TMIDs already present. I then find every side of a selected match where some SEASON row in that match belongs to a player rostered to a different team, meaning the side has opponents with figures. Any such team not yet present gets a bare row with just TMID set. Its own sums then stay at whatever a new row holds, which the test expects to print as 0. The existing opponent loop fills the rest unchanged. The query unions V_TMID and H_TMID so each side is considered, and it applies the same matches criterion on SEASON.COMPID that the rest of the builder uses.

Second, sets played. I considered patching the per-team query to fall back to the opponent's team entry. But Team Statistics already has a rule, and it has more than one branch. For a match in progress (STATUS is eCompInProgress and not forfeited), it counts games begun, meaning period numbers for which both sides have a PERIODS row. Otherwise it uses the sets the side's own team entry played, and falls back to the other side's entry when the side has none. That is easier to express once, as a single grouped SQL over the selected ids, than as one recordset per team inside the loop. So I compute a map from team to sets once, before the loop, and drop the per-team played recordset. The entry match is on NUMBER = 'TM' alone, without the LASTNAME test the old query used. That is probably fine for team entries, but it is worth confirming that no real player carries "TM" as a number. Teams missing from the map simply keep their PLAYED unset, as before when the query found nothing.

Edge cases matter here. With nothing selected, the id list would be empty and "IN ()" is invalid SQL, so I pass "0" instead. A team that already has its own rows must not be added twice, which the collected set handles. A match with no figures on either side adds nothing, because the join needs at least one SEASON row from the other roster. The IsBOF early return now comes after the additions, so a selection where only one side has data still prints.

Related places need a look too. A block assist counts half, so team total blocks carry a tenth. The conference team-stats block column and the stats table should show one decimal for the total, to match Team Statistics. The conference-dialog steps a GUI test uses are worth sharing as a helper, since another figure-agreement test will need a conference as well.

The existing test of a team without opponent rows should now expect two rows, ordered by TMID. The home row keeps its null opponent sums. The visitor row has its id, then PLAYED equal to the home team entry's summed sets, then zero for each own sum, then the home row's own 18 figures as its opponent sums. A further test should pin down an in-progress match counting only the games for which both sides have a score row.